The plugin host's hostile-input fuzz test skips the editor opcodes. The reasoning was that they need a real window. As a result, a plugin that crashes or misbehaves when an editor call arrives with a null pointer is never exercised. The test should also send those editor opcodes, with null pointers like every other opcode, and still end with finite output. effClose should stay excluded.

The test HostileInputEndsWithFiniteOutput runs 3000 steps over a fixed opcode table, throwing garbage tempos, positions and values at the plugin, and then checks that the output is finite. The table leaves out effClose, because that is the host's own teardown. It also leaves out 14, 15 and 19, which are the editor opcodes. The comment justifies that by saying they take a real window. That is exactly the hole a hostile host can hit: a host can call effEditOpen with a null pointer, and the plugin should tolerate it rather than dereference it. So I want 14, 15 and 19 in the table. They get the same null pointers as every other opcode, and effClose stays out.

The plugin side probably has to guard these opcodes against a null pointer argument, and that code still needs a look. Open without a window should be a no-op or a failure return, and close without an open should be harmless. Repeated open and close in any order must not leak or crash, and a get-rect call with a null out-pointer has to be ignored. The test pins this down with the existing finite-output assertion plus surviving the run. I'll insert the new entries after 13 and reflow the array, and rewrite the comment so it says only effClose is skipped, and why.